Control requests sent to the Tarnix device are slow to go out and slow to be acknowledged. The driver thread and the device's receive loop both sleep a fixed time every pass, so a submitted request or an arriving reply waits for the next wakeup. Requests and replies should be handled as soon as they appear, without having the threads spin.

Right now `RequestEngine::runTurn` drains the send queue, handles up to kMaxRepliesPerTurn replies, runs the timeout pass and returns nothing. `TarnixDriver::run` then sleeps kTurnSleepMs no matter what happened. The device loop is the same: it sleeps kPassSleepUs after each receive batch. Latency is therefore bounded by those sleeps, and on a coarse system timer probably by more. Shortening the sleeps would only waste CPU. What I want is for each thread to wait on something that wakes it. The driver waits on a wake object that `submit`, `stopConnection` and the device (when it queues replies) notify. The device waits on socket readability or its own waker.

The engine has to say how long the driver may wait. `runTurn` returns true when it stopped at the reply limit, because more replies may be queued and the next turn should not wait. `msUntilDue(limitMs)` returns 0 while the send queue holds anything. Otherwise it returns the shortest remaining timeout among Pending requests, clamped to at least 0 and capped at limitMs. Answered or failed requests are skipped, since their timeouts no longer matter. It takes the queue lock and the pending lock one after the other, never both at once.

Tests should cover these cases: the return value at exactly kMaxRepliesPerTurn versus fewer; 0 with a queued send; the limit when nothing is pending; 0 for an already overdue request; and non-Pending requests ignored.